Every benchmark executable repeats the same main(): it makes a temporary QUOVANT_HOME, creates a QCoreApplication, and runs Google Benchmark. Any fix to this startup has to be made in each copy by hand. The benchmarks should share one entry point so the setup stays consistent.

Right now this speech benchmark's main() creates a QTemporaryDir, exports its path as QUOVANT_HOME through qputenv, builds a QCoreApplication from argc and argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before it returns 0. The pipeline, audio-capture and formatting benchmarks carry the same seven lines. Order matters here. The environment variable has to be set before the application object and before anything that reads the home directory. The temporary directory also has to outlive the benchmark run.

I'll move that sequence into a shared helper, quovant::bench::runInTemporaryHome(argc, argv), declared in bench/qt_bench_main.h. Each main() then becomes a single return. A macro would also work, but a function is easier to debug and gives us one place to change the exit code later. The helper keeps the existing order. argc has to reach benchmark::Initialize by address so it can strip its own flags, so the helper probably takes argc as int& or copies it locally. The bench build targets probably need to compile or link the helper's source, which still needs a look. A test should check that QUOVANT_HOME points at a temporary directory while benchmarks run and that the exit status is still 0.